Grid columns today can only show a field's text and edit it in place. Columns that hold a large text, such as a document or a report definition, need to show just a marker rather than the whole text, and must not open an in-place editor. Every cell of such a column also needs small buttons at its right edge, for example to edit or to show the content. Pressing a button should make that row current and tell the window which button was pressed.

The column description holds the field, width, visibility and a few rendering flags such as colour and currency. It has nothing that says a field is a large text, and nothing about per-cell actions. The grid delegate decides wrapping and size from the model's boolean and numeric checks, so a long report definition would wrap and make rows tall. I am putting the description in this shared header, not in the widgets, because window descriptions include it without knowing about widgets. I am adding two things: a largeObject flag and a list of CellButton entries. Each entry has a glyph (Ellipsis or Document) and a tool-tip hint. QList needs its include.

The delegate has to narrow the painted text area to leave room for the buttons. It also has to fill the button strip with the cell's background, and stop a large-object cell from wrapping. Such a cell shows "(MEMO)" when it holds text and nothing when it is empty. Group rows get no buttons. The view will need a cellButtonPressed signal that carries the column and the button index. A test should check several things. A click 8 pixels from the cell's right names button 1, and a click 28 pixels from the right names button 0. A click in the middle of the cell emits nothing. A button click sets the current row. Finally, editing the cell opens no QLineEdit.